After the plan is recorded and the hero sits in the getaway car, the bar's "back an action" and "forward an action" buttons should wind the burglary back and forth. Today the burglary does not rewind properly: the front door, the picked lock and the emptied safe keep whatever state they last had, and nothing checks this. Stepping back should shut, lock and refill them again, and the loot's worth on the bar should follow. "Forward to the end" should return to where the recording stopped. Without this, a player cannot trust what a step back shows, so it needs a regression test.

The long burglary test now runs its script up to frame 1750. By then the hero has walked from the door to the car, and "1740 snapshot car.bmp" is the last picture. The test then reloads the savegame and checks that the hero sits in the car with the jewellery. Nothing after recording touches the bar's step buttons. In MarkLogableObjects only the cars' object trees and ExtraInstance are flagged recordable. So the burglary's own characters and the contents of its houses probably never get their changes recorded, and a step back has nothing to undo for the door, the lock or the safe. I flag BurglaryCharacters' objectLogic and every object under each of BurglaryHouses, so that stepping back can shut, lock and fill them again. Once more objects record, stale data matters too: recordedValues and readPosition left over from an earlier recording would make a task in a new game think it is a replay and skip its own start. So ResetRuntimeFields has to clear them.

I extend the existing one-run test rather than writing a new one, because getting to the car already costs the whole scripted burglary. After kFromTheDoorToTheCar, the script logs where the safe ("Tresor") stands, then clicks at y 437. The x is 168 for "back an action" eight times, then 241 for "forward an action" five times, then 266 for "forward to the end". Each press is 12 frames apart. The hero's place is logged eight frames after each press, and a snapshot is taken one frame after that. RunScriptedGame has to run to the new last frame.

For the hero's positions I reuse the log parser from the replay test. SPlace and HeroPlaces move into the shared header, keeping their "Where X at N ms" format and the optional name, which gives me the safe's place with "Tresor". The step records are the last fourteen places. Going back, the clocks must fall strictly. Going forward, they must rise strictly. The first step forward must come after the last step back, and the end must come after the first mark stepped to.

Each mark the steps back reached but the last must come up again going forward, with the same position, as long as it is no later than the second-to-last forward mark. The last forward mark is the end of the recording, so it does not count here. I match by clock rather than by index, since forward steps may land on marks the back steps skipped.

The loot check reads the bar region from (285,418) to (360,440). Exactly one of green or red must pass the threshold of 20. I sort all marks by clock and require the result to be not carried first, carried last, and never going from carried back to not carried. A step that fails to undo the taking or redoing of the jewellery breaks that order.

For the door, I look for the back mark whose position lies within 0.5 of the safe in x and z. The mark after it in the back sequence, one step earlier in time, should show the hero in the doorway. That picture should contain more than 20000 pavement-grey pixels and fewer than 30000 wooden ones within (60,40) to (580,380). I copy it into VAREK_ARTEFACT_DIR under "burglary" so it can be inspected. The final savegame check stays, because "forward to the end" has to bring back the hero in the car with the jewellery.